The 7z round-trip fuzz check cannot handle entry names with characters beyond 0xFF. The reader rejects any name unit above 0xFF, so such names fail or get compared wrongly. The check should read names back as full UTF-16 and compare them exactly against the entry's name.

Right now the reader in readName takes each 16-bit unit of the name, calls fail if the unit is above 0xFF, and narrows each unit to a char. The result goes into a std::string, which checkContents compares directly with entry.name. That only works while every name is Latin-1 bytes stored one unit each. Once a name holds a multi-byte UTF-8 sequence, the writer probably emits one UTF-16 unit per code point, or a surrogate pair for characters above the BMP. The reader then rejects the name, or the byte-for-byte comparison means nothing.

I'm changing SevenZipContents::name to std::u16string and keeping every unit as read. The check now compares against the UTF-16 encoding of entry.name, using the conversion in archive/entry_name.h, so the expectation comes from the same encoder the archive writer relies on. I'm not decoding the read-back units to UTF-8, because that would hide wrong surrogate pairs. The property-size check stays tied to name.size(), which now counts UTF-16 units. Since a u16string can't be streamed into the failure message the way it was, I'm dropping that detail. Tests should cover ASCII, a BMP character above 0xFF, and a character that needs a surrogate pair.